The shell server accepts POST /bridge/call only after it has checked the Host and Authorization headers. A client that sends "Expect: 100-continue" and waits before sending its body gets the interim "100 Continue" without any of those checks. A request with the wrong host should get the same plain 404 at that stage that it gets everywhere else, and no other reply first. The server should not invite a body it is going to refuse. Separately, turning a call body into a method name and string arguments should live in one reusable place rather than inside the server.

Today every request goes through the pre-routing handler, which calls `s->check(req, res)`, and the call route then reads up to `kMaxCallBody` bytes and decodes them. The decoding uses a file-local `CallRequest` with a `jsjson::Fields` specialisation, then copies each `jsjson::Raw`'s text into an `Args`. The gap is in the "Expect: 100-continue" path. httplib probably answers that expectation before the pre-routing handler runs, and it probably always says 100 unless a handler is installed. So a client with the wrong host, or with no token, is told to go ahead and send its body before `check` has looked at the request.

My fix is to install an expect-100-continue handler that runs the same `check`. If `check` reports `Handled`, the handler returns `res.status`, which is whatever refusal `check` already put there, such as the 404 for a foreign host. If not, it returns 100. This reuses the one gatekeeping routine rather than writing a second, smaller set of header checks that could drift away from it. When the request passes, `check` runs a second time in pre-routing. That should be harmless as long as `check` only inspects headers and writes to `res` when it refuses, but I want to confirm that. While I am in the call path, I am moving body decoding into `DecodeBridgeCall` in bridge_call.h. It probably returns the method name together with ready-made `Args`, so the handler can pass `request->args` straight to the method, and the `jsjson/codec.h` include goes away. The error text it returns has to still fit the "malformed request: " prefix.

The test should send raw headers only, with "Expect: 100-continue", a valid bearer token and Host localhost, inside the case where the wrong host is refused. It should assert that the status is 404 and that no method was touched. This pins down that the refusal comes before any 100.